The population and live-births catalog windows should show "Buscando..." in the status bar whenever a box changes. In the population window, that status should clear once a search by a non-blank filter box finishes, even if nothing matches. It should also clear when the sex box is filled and shows its name. A blanked filter box or an age-group box should leave it in place. In the live-births window nothing clears it. Users rely on this status to know a lookup is in progress, so both windows need to behave this way, and tests should pin it down.

The catalog windows are driven by a CatalogController from a descriptor. The per-window behaviour lives in hooks, such as the PoblacionHooks built in poblacionDe and the hooks behind nacVivos. I want both windows to set "Buscando..." before every box change. The population hooks then need to clear it after a change to box 4, the sex, whose name goes into lblNombreSexo. They also clear it after a change to a filter box whose typed text is not blank after trimming. The live-births window sets the status and never clears it. The natural place is an editing hook that runs before the change and an edited hook that runs after it with the box and the typed text. I share one constant for the text. Scattering the status calls inside the controller would put window-specific rules in generic code.

The edge cases are in the population window. A blank filter box leaves "Buscando..." showing. A filter like "1999" that finds nothing still ends with an empty status, even though a message comes up. Box 5, an age group, typed while adding, leaves the status as it is. Typing "7" into box 5 and then "2" into the sex box while adding should produce the sequence "Buscando...", "Buscando...", empty across the two changes. The sex name is shown, and I also give the total label its "Población Total" caption through infoCaptions.

The test records statusHistory for each case. Per case it starts from a different status ("otro") and clears the history first. That way the first recorded value proves "Buscando..." was set, and the final status shows whether something cleared it. For the filter box I use 27, per the hooks' filter-box check. For live births, after Altas, I type into boxes 0 and 4 starting from an empty status and expect "Buscando..." to remain. Each mode ends with Cancelar.